Text mode's fast path has several levels (the automaton, the portable one and one per instruction set), chosen at run time. Today nothing checks that a level actually runs its own instruction set's code. If a level were wired to another level's scan, search or copy, every test would still pass on a processor that has both instruction sets, and the program would die of an illegal instruction on one that does not. I want each level's code to be checkably its own, with a test that fails when two levels share code they should not. I also want the copy-pasted pseudo-random generators in these tests consolidated.

Right now the choice among levels is spread over separate lookups: the tests ask text_scan::findFunction(level) and text_scan::copyFunction(level), and there is a scanFunction(level) beside them. text_scan.cpp declares a loose set of per-instruction-set entry points, such as scanSse2, scanAvx2, findStopAvx2 and copyStoringCrLfAvx512, and hands them out one by one. Nothing ties a returned pointer to the level that produced it. A slip such as returning the AVX-512 copy for the AVX2 level would go unnoticed on a machine that has both. The comparison tests only check that outputs agree, and they would agree.

So I want one record per level that holds the level it belongs to along with its scan, find and copy. Each instruction-set source exports a single accessor for its own record, which keeps the wiring local to the file compiled for that instruction set. The automaton's record is built in text_scan.cpp: level Automaton, no scan, and the portable findStop and copyStoringCrLf. I considered keeping three lookups and adding a level query to each, but a grouped record makes the check one comparison per field and gives the test something to assert the level on.

The new test loops over supportedLevels(). For each level it checks that the record's level equals the one requested, and that scan is null exactly for the automaton. Then, for every other supported level, it checks that non-null scans differ and that find and copy differ. There is one exception: the automaton and the portable level legitimately share the portable search and copy, so that pair is skipped for find and copy. Scan is compared only when it is non-null, because the automaton has none. It runs only over levels this processor supports, which is the most it can do. One caution is that a linker folding identical functions could in principle merge two levels' pointers. Code built for different instruction sets should differ, so I expect no false failures, but it is worth remembering if this test ever trips.

The existing tests move to the new record. FindAndCopyAgreeWithThePortableOnes calls functions(level).find and .copy. Its reference now comes from the public findStop and copyStoringCrLf rather than detail::findStopByWords and detail::copyStoringCrLfByLines. The byte-blocks test drops its hand-built lists of "words", "default" and "sse2" versions and simply iterates over the levels, which also brings the AVX paths under its position and alignment sweep. The headers move under scan/, so the includes here and in the other tests change to scan/scanner.hpp and scan/text_scan.hpp.

Both tests in this file carry the same inline linear congruential generator: seed times 1664525 plus 1013904223, shifted right by 8, modulo the bound. I am moving it into a shared random_skeleton.hpp as a Random with below(). Alongside it goes a skeleton builder that owns the pieces, appends until a size is reached, and drops in Ctrl-Z one time in a given number; this file uses one in 3000. The generator should keep the same sequence so that seeds 2024 and 7 still mean what they did, and I will check that. The scanner tests pick up the same header.

What the tests must pin down: every supported level reports its own identity, scan is null only for the automaton, no two levels share a scan, and no two levels share a search or copy except the automaton and portable pair. The find and copy behaviour must still match the portable versions across lengths up to a few blocks, and the long generated skeletons must still expand identically at every level and read size.